The broker-type enumerator for IBKR does not follow the capitalised style of the other enumerators, so the connect command and its tests have to move to the new spelling together. The connect-command tests also have weak spots. The refused-connect test checks that the state did not change by comparing what `gui->state.load()` returns, rather than the state's visible content. The check that the newer broker is never disconnected gives an unhelpful message when it fails. And a forwarder still running at teardown can hold up the runtime's shutdown.

The enum is being renamed to `config::BrokerType::Ibkr`. The `connect` command picks `context.connectors.ibkr` when `broker_type` equals that value, and `TheBrokerTypeChoosesTheConnect` sets it in the config. Both must use the new spelling or the build breaks. Any other user of the enumerator, such as config parsing, still needs a look.

In `ARefusedConnectChangesNothing`, `state_before` holds whatever `gui->state.load()` returned, and the test later compares it by equality. If that is a pointer, which the `->orders` use elsewhere suggests, the test checks identity and not content. I want it to say that a refused connect leaves the state the GUI would see unchanged. I will render `*gui->state.load()` through `app::json_text_of(app::StateUpdatePayload{...})` before and after and compare the strings. This tests exactly what a state update would announce. It also avoids adding an `operator==` to the whole state type just for a test. The trade-off is that it only covers fields that go into that payload, which is the observable part anyway. The test already asserts on the event count, the broker, `connected` and `order_log_sender`, and all of that stays.

In `ConnectWhileConnectedEndsTheEarlierConnection`, `EXPECT_TRUE(find(...) == end())` only prints false when it fails. `EXPECT_EQ(std::ranges::count(second->calls(), "disconnect()"), 0)` states the same intent and reports how many disconnects happened.

Separately, in the shared fixture, a forwarder left running after a test would keep the runtime's end waiting for its whole shutdown limit. So the fixture's destructor should request stop through `gui->stop_flag` before teardown. Another test file needs `std::chrono_literals` for its timeouts.